Every player's controls are fixed in the input code. Player one uses the arrow keys with Space or I to punch and K to kick. Player two uses W/A/S/D with Tab to punch and Z to kick. Nobody can rebind them, and adding a second key for an action means editing the input code. Keyboards differ and players have their own habits, so the controls should come from each player's configurable key layout. An action may have one alternate key. An unbound or out-of-range key must be ignored and must not cause a crash. Which action wins when both are held must not change.

Today `keys_arrows` and `keys_letters` index the SDL key-state array with literal keys. Player one reads SDLK_LEFT/RIGHT/UP/DOWN for direction. Punch is SDLK_SPACE or SDLK_i, and kick is SDLK_k. The kick test comes last, so kick wins when both are held. Player two reads a/d/w/s, kick on SDLK_z and punch on SDLK_TAB. There the punch test comes last, so punch wins. `read_key_axis` indexes `keys` directly with no bounds check. That was fine with constants, but it is not once the keys come from a table someone can edit.

I'll take each player's keys from the per-player layout in the control maps: `keys_of_player(1)` for the arrow scheme and `keys_of_player(2)` for the letter scheme. The code already hints at one option: keep stacking extra `if (keys[...])` lines per key, the way player one has two punch keys. That doesn't fit a remappable layout. Instead each action gets a primary key and an optional twin, which is probably where player one's second punch key ends up. A small `held` helper checks the key or its twin. It only reads the array when the value is non-negative and below SDLK_LAST, so an unbound slot or a bad value from config is just "not held". Direction keys have no twin, so `read_key_axis` passes `key_req::NO_ALTERNATE`. That value presumably falls outside the valid range, which I should confirm in the control maps.

Priority matters, and it is easy to lose when rewriting. I'll keep the test order of each scheme: punch then kick for player one, kick then punch for player two. I'll add a comment at each one so nobody "tidies" them into the same order. Within an axis the positive key still wins, because `read_key_axis` keeps its order. For player one the keyboard still overrides the joystick, because the joystick is read first and the touched flags are ORed. Neither path sets `horizontal` or `vertical` to 0.0 unless the axis was untouched.

The class declaration gains `difficulty` and `reaction_wait` for CPU pacing. The constructor's initializer list needs to set them, or they would hold garbage. I'll use `cpu::NORMAL` and 0, in declaration order between `cpu_weights` and `reach_warned`. I also need to check that the layout defaults in the control maps reproduce today's bindings exactly, so nothing changes for existing players.

Tests should feed a fake key-state array. With the default layouts, each old binding should produce the same direction and action as before, including player one's alternate punch key. Holding punch and kick together should give kick for player one and punch for player two. Holding both ends of an axis should give +1. A layout slot set to a negative value, or to SDLK_LAST or above, should read as not held without touching the array out of bounds. Rebinding a key in a layout should change which key triggers the action.